The CPI slider carries its own copy of the horizontal slider look: groove and page colours, handle shape, disabled colours. It also has its own mapping from a mouse x position to a value. Other sliders in the pages are meant to look and respond the same way, so keeping a private copy here lets them drift apart. Make the CPI slider share one common track appearance and click/drag value mapping with the other sliders. Keep its one visual difference: when disabled, the part of the track after the handle darkens.

Right now CPISlider sets a full stylesheet from a local constant. It covers the groove, add-page, sub-page, handle and the three disabled variants. valueAtPosition does its own maths. It returns minimum() when the width or the range span is not positive. Otherwise it clamps x/width to 0..1 so a drag outside the groove snaps to the nearer end, adds the truncated fraction times the span to minimum(), and clamps the result again. None of this is specific to CPI. It is the generic horizontal track, and copying it into each slider is how the sliders would end up diverging.

I'm moving both pieces into a shared SliderTrack helper. The stylesheet becomes SliderTrack::styleSheet(), and the mapping becomes SliderTrack::valueAt(slider, x). CPISlider then only states what differs about it. I keep the disabled add-page rule locally and append it after the shared sheet, because the disabled darkening of the track past the handle looks like a CPI-specific choice. I'm not sure the other sliders want that. Everything else CPISlider sets up stays as it is: the 200x10 fixed size, no focus, range and steps from CpiRange. The std::trunc usage that needed cmath leaves with the maths, so that include can go.

The shared mapping has to keep the same guards. A zero width or a zero span should give minimum(). A negative x or an x past the width should clamp to the ends, and values should truncate rather than round. A test should check those cases against a slider of known width and range. It should also check that the disabled CPI slider's sheet still contains the darker add-page rule after the shared sheet. The other slider pages need to be moved onto the helper too, and the helper's own sheet checked to confirm it still carries the remaining disabled rules.